Dragging a very large selection of files over the window is wasteful: the window asks the drag source for the whole file list again and again while the pointer moves, and for a selection of 100,000 files that list runs to megabytes. The list should be fetched only when the drag enters and when it is dropped, however long it moves, while accepting drags exactly as today.

The receiver probably decides what to do with a drag by reading the URL list from the mime data in each handler: on DragEnter, on every DragMove and again on Drop. Each read of text/uri-list goes back to the source, so a drag over the window costs one full fetch per move event, megabytes each time for a huge selection. The accept or reject decision cannot change while the same drag moves over the window, so I can work it out once at DragEnter, keep it, and answer DragMove from what I kept. I still read the list at Drop rather than holding on to the one from DragEnter: the drop is where the paths are actually needed, and keeping megabytes of paths alive for the whole drag only to save one fetch is not worth it. The kept decision has to be cleared when a drag leaves or is dropped so the next drag starts clean.

Moves must still be accepted when the enter was, and drags that are rejected now, such as a thumbnail dragged from our own list, must stay rejected through their moves. The test should wrap QMimeData so that it counts fetches of text/uri-list, send one enter, twenty moves and a drop carrying a mix of an http URL and a local file, check that every event is accepted, that the list is fetched exactly twice, and that only the local path arrives.